When the caller sends the same packet twice, the host simulator's log cannot tell a byte-for-byte resend from a different frame that happens to share its kind, tag and sequence. Tests of retransmission should be able to check that a repeat really is identical.

Today the simulator logs each good frame it hears as a "packet kind=… tag=… seq=… length=…" line. In the conversation test the caller answers sequence 0200 twice: once before and once after the "sent repeat seq=0200" line. Both entries read the same, so nothing shows whether the second frame matched the first byte for byte. I will have the simulator keep the caller's last good frame in a new lastFrame_ member next to frame_ and heard_. When a new good frame equals it exactly, the simulator logs "same-bytes" right after that frame's packet line. Comparing the full bytes, not just the sequence, is the point, because the sequence is already in the log. The first frame has nothing to compare against. lastFrame_ probably also needs clearing when a call starts, so a frame from an earlier call cannot match; that still needs a look.

In the test I build the answer once as a const QByteArray and send that same value both times, so the bytes are equal by construction and do not depend on Answer being deterministic. The expected log then pins "same-bytes" directly after the second packet line for seq 0200 and before "sent kind=3 seq=0300". Because later frames carry new sequences and different bytes, no "same-bytes" is expected for them.